The power supply page has its own copy of panel get/send logic: a busy check, loading the current customer's row, one read or write of the memory block, and a diff-and-store. The card reader page repeats the same code. The power page should run through the shared page transfer path, so both pages behave the same and the duplicate code goes away.

Today the power header forward-declares Link and TransferResult. In the source, getFromPanel and sendToPanel each check link.FBusy and call loadCurrent, which checks PagePin validity and reads the customer rows. Each then builds a TransferRunner with a single readMemory or writeMemory step at BlockAddress with progress 90. The get path decodes into a copy of the row and calls store, which diffs rowValues and writes only the changed keys. The card reader page has this same shape. I'll describe the power page's single block once, as a BlockTable that carries the address, size, progress, both status strings, and the decode/encode pair. getFromPanel and sendToPanel then delegate to runGet and runSend with a small PageHandler.

Because the declaration returns a BlockTable, the header must now include pages/PageTransfer.h instead of using forward declarations. loadCurrent and store become calls to readRow and storeRowValues. Two things need a look. First, does readRow still return nullopt for an invalid pin, since the explicit valid() check is going away? Second, does runGet keep the "customer fixed before the read" behaviour? A test should pin down that a busy link returns Busy and that a missing row returns Failed. It should also check that a get writes only the changed fields and that a send writes the encoded row to 0x0D70.